When a Mol2 file fails to open or turns out to be broken partway through, the reader reports the error but leaves no record that the read was incomplete. Callers need a reliable way to tell a fully read file from a failed one. This should be consistent with the Hyperchem reader.

Today Mol2_file::read resets its handler, atoms and unknown records, opens the stream and parses inside a try block. It reports "Cannot open file" on an open failure, or "is broken at line" when a Broken exception is caught, and then just returns. Nothing the caller can query afterwards tells it whether the whole file was consumed. I am giving Hyperchem_file::read the same signal through set_read_whole, fed by read_atoms and a read_bonds that now returns bool. The Mol2 reader should report this the same way, through the shared setter, rather than through a private return value.

The simplest pattern is to mark the read whole at the start and clear the mark on each failure path. That covers the early return after the open fails and the catch of Broken. A success path then needs no extra code. Any later failure path added inside the try block has to clear the flag as well. Tests should check three cases: a well-formed file leaves the flag true, a missing file leaves it false, and a file that breaks at some line leaves it false. The last case matters most, since the catch path still closes the stream and clears the atoms afterwards.